When an in-place save is killed partway, the next save always rolls the file back to the old text and reports EAGAIN. That happens even when the new text had already been written in full. If the new text is whole, the next save should finish the interrupted one; otherwise it should undo it. Either way it should report the save as cut short, with an error number meaning "interrupted".

Today killedSaveLeavesOldOrNewText expects a fixed result whenever the next save fails after a killed in-place save. The error must be EAGAIN, the description must contain "cut short", and the file must hold OldText. The in-place path keeps the old text aside and always puts it back. That throws away a save that had got the whole new text onto disk, so the user loses work that was in fact done. EAGAIN also reads as "try again", not as "your last save was interrupted". I want the in-place path to keep a record of the save instead, and the next save to settle it from that record. It finishes the save if the file already holds the whole new text, and undoes it otherwise. Its report should use EINTR.

The implementation needs to change with the test. What it keeps aside probably has to be enough to tell a whole new text from a partial one, and that still needs a look. The test should fix the new error number and keep the "cut short" check. It should check the settled contents against what was on disk right after the kill: NewText if afterDeath was NewText, else OldText. Then it should confirm that a further replaceText with NewerText succeeds and ends with NewerText. The comment above the data function should describe the kept record, not the kept old text.